When the app shows a message, screen reader users lose track of it. The message opens as a modal dialog, which takes the rest of the page out of the accessibility tree. The screen reader's last focused object disappears that way, so it reads neither the message's title nor its text. After the message is dismissed, it also does not say where focus went back to. The message should still cover the page and hold focus the way a message box does. It should also be announced properly when it opens and when it closes.

Today js_show_message clones the template, fills in the title and text, appends the dialog to the body and calls showModal. It then awaits the dialog's close event. Clicking OK closes it, and so do Escape anywhere or Enter and Space when focus is off OK. A mousedown off OK is prevented so focus stays put. After the dialog closes it is removed at once and focus goes back to the element that had it before. The trouble comes from showModal making everything outside the dialog inert and hidden from assistive technology, so the screen reader's current object vanishes. The immediate remove on close causes a similar loss at the end.

I will open the dialog with show instead, so the page stays in the accessibility tree. That means I have to rebuild by hand what modality gave me. Any focus that lands outside the dialog goes back to OK through a document-level focusin listener, and I remove that listener after dismissal. Tab is prevented inside the dialog, so focus stays on OK. The covering look probably needs a styled wrapper or class, which means the template and CSS need a look; the cleanup selector `.message-cover` suggests the template root carries that class. Since I no longer call dialog.close, the promise resolves directly from the click and keydown handlers rather than from a close event.

On dismissal I restore focus first and only then get rid of the message. I don't remove it right away. I add a `spent` class to hide it and set OK's tabIndex to -1, and then remove it after a 2000 ms timeout. That way the screen reader still finds the object it last spoke when focus moves. The `spent` class needs a CSS rule that hides the cover and stops it taking input. A new message may open before the timeout fires, so at the start I remove any leftover `.message-cover` elements. Otherwise duplicate IDs such as MessageOk could linger.

A test should check that the page's other content stays exposed while the message is open. It should check that Tab and clicks outside leave focus on OK. Escape, Enter and Space should dismiss as before. Focus should return to the earlier element, the spent dialog should be gone after the delay, and two messages in quick succession should not leave two covers behind.